Replacing the frequency map currently reorders what vocabulary positions mean: afterwards, position queries follow the new table's order rather than the stems the caller originally registered. Callers then score against the wrong stems. Positions should keep naming the same stems, and the fingerprints should stay as they are.

Right now `replace_freq_map` builds the new map and overwrites `vocab_rows` with `map->row_of_input`. That is the order of the table just passed in, not the vocabulary callers set up earlier, so a caller's position 0 can quietly point at a different stem. I could require callers to pass the new table in the old vocabulary order, or to rebuild the index. But this call is meant to swap only the map and the wave cache while the fingerprints stay. So I'll keep the existing `vocab_rows` and re-resolve each mapped row through the old map's `stems` into the new map with `find`. Rows at -1 stay -1. A stem missing from the new table probably comes back as -1 from `find`, which still needs a check.

`add_document` has a related problem. It reads `current()` and computes the fingerprint before taking `g_writer`, so a map swap in between could produce a fingerprint made with the wrong map. I'll take the lock for the whole of `add_document` and move the append body into an `append_locked` helper. The header comment needs updating too. The test should pin that `rows` and `power` stay the same, that position 0 now resolves to row 2 in the reordered table, that position 1 stays -1, and that `find("gamma")` returns 1.